The `check` command collects only spelling, stretch and timetable warnings. There is no way to silence warnings, and no way to make a warning fail the run. A user checking a scenario in a script therefore gets exit status 0 even when likely mistakes are reported. `check` should also report the newer kinds of problems, such as a station timed before the scenario clock starts. It should honour `-w`/`--no-warnings` to show none, and honour `--warnings-as-errors` so that any warning gives exit status 1. Each warning should say which kind of check raised it.

Today `check_warnings` starts from `spelling_warnings` and appends `stretch_warnings` and `timetable_warnings` and nothing more. `stretch_warnings` builds its diagnostics with `warning(location, message)`, so nothing records which check produced them. The timetable file now passes a category string first, "timetable", so I give the mountain and curve warnings "stretch" in the same way. That keeps every diagnostic carrying its source, which the JSON output format can probably expose.

I extend the list in `check_warnings` with `clock_warnings`, `order_warnings`, `extra_field_warnings`, `text_warnings` and `train_text_warnings`. I keep the loop that appends by value, because each function returns its own vector. For `-w` I add `wanted_warnings(run, no_warnings)`, which returns an empty vector when the flag is set and otherwise `check_warnings(run)`. The flag could be checked at the call site in `run_check`, but `run_check` needs the resulting vector twice: once to print and once to decide the exit status under `--warnings-as-errors`. One helper makes it certain that suppressed warnings also cannot fail the run. The order of the appended groups decides the output order unless printing sorts them, which I still need to check.

Other places have to change with this. `run_check` now takes the output stream for JSON and calls `print_diagnostics`. The header needs declarations for `wanted_warnings` and for the new warning functions, which I still need to confirm exist. Tests should pin down several things. With `-w`, no warnings appear and the exit status is 0 even when warnings would fire. With `--warnings-as-errors` and one warning, the status is `kExitProblem`. A station timed before the clock produces the timetable warning with its related note "the clock starts here". Stretch warnings carry the "stretch" category.